The phrase palette still acts like an old dialog that leans on the main window. It is handed a phrase of its own to edit instead of the open document's phrase. Dropping a score bar on it does not copy anything; it only posts a numbered message and hopes the main window does the copy. The Play button posts command 15. A refused drop shows an internal class-style key instead of a real message. The palette should edit the document's phrase, copy the dropped score bar itself, announce play requests plainly, and show a proper refusal message.

Today `CPhrasePalletDlg` takes a `PaletteHost` and a separate `song::SongData&` phrase. Its drop target runs `song::DropOnPhrase` against that phrase. When the result has `copyScoreBar` set and the host has a `post` hook, it posts 0x800D with the bar number and stops there. The tests mirror this: the fixture owns a standalone `phrase`, a "score:7" drop is checked only by the posted triple {0x800D, 0, 7}, and a click on command button 15 is checked by a recorded command. The error box key is the literal "CPhrasePalletDlg::ErrorMsg". Staff drawing sits behind a `__has_include` guard and has a hand-drawn fallback.

The root problem is that the palette has no direct line to the document. The main window and palette set are moving to a document object that owns both the working song and the phrase. So the palette can take its phrase from `host.document.phrase()` and drop the extra constructor argument. Once it sees the document, it can read the working song and do the score-bar copy during the drop itself. The numbered 0x800D round trip then has nothing left to do, and neither does the command-number constant for Play. I will rename the class to `PhrasePalette` and the header to `phrase_palette.h`, in line with the other palettes.

I could keep the post hook and have the main window answer it, but then a drop's effect depends on an event loop turn and on a handler elsewhere. A test can only see that a message was posted, never that the phrase changed. Copying inside the drop makes the outcome visible right away. For Play, a Qt signal (`playRequested`) is simpler than threading command numbers back through the host. Whoever owns playback connects to it. The error key becomes a named message, `kPhraseDropRefused`, which probably lives in main_messages.h since the implementation now includes it. The staff pictures are always available now, so the guard and the fallback drawing can go.

In the test file, the fixture must bind `phrase` as a reference to `document.phrase()` and still reset it to 4 bars in 4/4. Otherwise the palette would edit one object while the assertions read another. Every construction becomes `PhrasePalette palette(host)`. For the score drop, I first put a note of value 71 into bar 7 of the working song via `song.SetNote`, drop "score:7" on bar 0, and expect `phrase.GetNote(0, 0, 0).value` to be 71. That pins down both the source bar and the target bar. The refusal test compares the report line with `std::string(kPhraseDropRefused)` and still expects a single, non-system-modal box. It also still expects the phrase image to stay unchanged, a textless drop to return false, and "DRTG" to be reported. The Play test connects to `playRequested` and counts exactly one emission per click.

Other code has to follow. Everything that includes the old header needs the new one, the palette set at least. The palette set's constructor probably no longer needs a phrase argument. It also loses its command constants and `kScoreBarCopied`, so whatever handled 0x800D in the main window should be removed or checked. Someone, most likely the palette set or the main window, must connect `playRequested` to playback, or the button goes silent. `PhrasePalletErrorMsg` becomes `PhrasePaletteErrorMsg`, so its callers need renaming.

One edge case needs care: the score-bar copy now reads the working song at drop time. The test must populate the song before the drop, and the fixture's `song` must be the same object the document exposes.